When a Turkish headword is built from several English words in the same sense, an English word that WordNet's corpus never saw can come out ahead of common ones. For "yüzüncü" the list should read "hundredth, centesimal, hundred", not start with "centesimal". Ordering by how often readers meet a word should hold within a sense.

Right now the sort key in ReverseMerge::rows() leads with translation.rank and uses -usage(english) only as the tiebreak after it. "centesimal" gives "yüzüncü" as its only meaning, and "hundredth" gives it second, after "yüzde birlik". So "centesimal" probably lands on a finer rank and comes first, even though its usage is zero. The rank is finer-grained than the sense, so usage seldom gets a say. I don't want to drop rank altogether. "hundred" gives "yüzüncü" only in its second sense, and it must stay behind, as the existing test already expects with "first" after "head" for "baş".

So I group by the sense first, which is rank / senseRankStep. Within a sense I push words with zero usage to the back, and only then compare by the full rank and by usage. Words that all have zero usage keep their old relative order. senseRankStep needs a check that it really separates senses the way rank is built. The test adds hundredth and hundred usages and the three entries, and pins "yüzüncü" to "hundredth, centesimal, hundred". It also keeps the existing expectations, like "dark red, crimson".